Every background worker the app starts is one that nobody ever joins, yet the helper that starts them hands back a thread object that each caller must remember to detach. If a caller forgets, or the object is dropped on some other path, the process terminates. The same hand-rolled "create a thread, then detach it" pattern also appears in the Windows pipe-draining code. I want the fire-and-forget workers started without any thread object reaching the caller, so the terminate trap can't happen. Tests that need to join a worker should keep a way to do so, and the naming and failure-reporting behaviour must stay exactly as it is.

Today spawn_worker takes a name, a body and an optional report_failure callback and returns a std::thread. The thread's lambda sets the thread name, runs the body, and catches any failure. A Failure keeps its own text. Anything else goes to record_unhandled and then failure_message. It then hands that text to report_failure, guarding that call too. If creation fails, including at the "spawn " + name fault point, it calls report_failure("failed to spawn thread") and raises. Every production caller does the same thing with the result: .detach(). That covers options watch, config refresh, scan, scan-folder, folder-check, miner-output, miner-stop, the metrics file, alert-sender, log-file and heartbeat. The returned joinable object is pure liability. A missed detach is a std::terminate waiting to happen, and the API invites it.

I want to split the guarded body out into guarded_worker so the catch-and-report logic lives in one place. The body can then be launched in two ways. spawn_detached_worker returns void, with and without a report_failure overload. It starts the body through a new platform::start_detached_thread in platform/detached_thread.h, so no std::thread ever exists on the caller's side. The spawn-failure path stays the same: report, then raise. spawn_worker stays as the joinable variant, only for tests, and it loses its report_failure overload because nothing joinable needs one. If spawn fails, it just raises. I considered marking the existing return [[nodiscard]] or returning a wrapper that detaches in its destructor. Either way callers still handle a thread handle for no reason, and the Windows PipeDrain case would still open-code std::thread(...).detach(). A single platform primitive covers both.

Details to watch. guarded_worker takes the name by value, so I pass name as an lvalue after fault_point has used it. report_failure is copied into the lambda and is still usable in the catch block of the spawner. The callback runs on the worker thread, while the spawn-failure report runs on the calling thread. The comment already says posting, not sending, is required there, and that stays. Every call site must be changed from spawn_worker(...).detach() to spawn_detached_worker(...), including the heartbeat in run_program and the UI test that releases the window while workers run. PipeDrain switches to start_detached_thread as well.

Tests should pin down three things. Arming the "spawn <name>" fault point makes the detached variant call report_failure with "failed to spawn thread" and then raise. A body that throws a non-Failure gets recorded and its message delivered to report_failure. A body that throws a Failure delivers its own text without recording it again. The joinable spawn_worker should still run a body to completion under join.